Each game form translates its own engine state into the window's play-state enum by hand, as frmElevens does with a switch in OwnState. The window and the engines should share one state vocabulary, so forms report their state directly and no mapping can drift. The window's pause-label cleanup should also stop depending on the label's text.

Right now GameWindow declares its own nested State enum (Idle, Running, Paused, RoundEnd, GameOver). frmElevens maps ElevensState onto it value by value in OwnState, including RoundEnding to RoundEnd, and falls back to Idle. I'd rather have one enum in frame/PlayState.h that the engines use too. GameWindow keeps State as an alias, so existing State:: references still compile. Then frmTrip, frmQuintel and frmEights can override OwnState and just return game_.state(), and the Elevens switch can go. This assumes those engines' state() returns PlayState, which I still need to confirm. I should also check how Elevens reports its state once its override is gone.

A few things in the frame change with this. abandonGame now tests a GameUnderWay(state_) helper instead of gameRunning(). resetCommands records whether the old state was Paused before overwriting it, and clears the state label on that basis instead of comparing its text to kGamePaused. CardBack_Click reads state() so a game's own state counts. Tests should cover abandoning from Paused and from GameOver, and they should confirm the label clears only after a pause.